Opening the edit dialog on an entry and pressing OK without touching anything can still rewrite the entry. This happens when its title or URL holds CP932 bytes that do not come back the same from UTF-16, such as NEC codes or bytes that stand for no character. An unedited field should keep its exact bytes, so that a plain look at an entry never changes the list file.

The dialog fills each field with the widened text of the entry. On accept, ReadField narrows whatever the field holds back to CP932 with Narrow. For most text that round trip is lossless. A NEC code, though, or a pair of bytes that maps to no character, widens to some UTF-16 and then narrows to different bytes. So an OK with no edits quietly changes the stored title or URL. The existing test only covered plain ASCII siblings, so it never caught this.

My fix is to hand ReadField the bytes the field was filled with, form.title and form.url. When the field's text still equals Widen of those bytes, I return the bytes themselves; if the text changed, I narrow as before. The comparison needs the text widened from the original bytes, so the check cannot be done inside ReadField alone. Since it is a conversion concern, I am putting it next to Narrow as a shared helper. If the text is unchanged, conversion cannot fail, so that branch returns true. The test should add an entry with a NEC code in the title and such bytes in the URL, select it by its widened title, accept the dialog untouched, and check that its line is byte-for-byte the same while the earlier suffix renames still hold.